Update checks and release downloads can hang for a very long time on a slow or hostile server. Each transfer is cut off only after a stretch with no data at all, or when it grows too large, so a server that sends a byte now and then keeps a feed check or a file download open indefinitely. I want every transfer to end within a bounded total time. The feed should get a fixed overall limit. A release file should get a limit that scales with its announced size, within sensible bounds. Either should fail with a clear message when that time runs out.

Today each transfer the checker starts is bounded in two ways. There is a timeout without data, which the tests set through the first field of the limits, for example 300 ms for the feed cases. There is also a byte cap, which is the feed or file maximum. The "silent" case covers the first and the two "too large" cases cover the second. Nothing bounds the total time. A response that arrives in small pieces, each within the silence window, is never stopped.

The reason is that the no-data timeout resets with every byte. A server dripping one byte every 100 ms against a 300 ms window looks healthy to it forever, and the size cap does not help when the body is small. So I need a second clock that starts when the request goes out and does not reset on data.

For the feed a single fixed deadline is enough, because feeds are small. A release file can legitimately be large, though, so one fixed number is either too tight for big files or useless for small ones. When the server sends a length, I derive the deadline from that length at a deliberately slow rate. I keep it no shorter than a minimum and no longer than a maximum. When there is no length, the maximum applies. I considered shrinking the silence timeout instead, but that does nothing against a steady trickle. I also considered a minimum-throughput check, but that punishes a brief stall on a real connection, while a total deadline is simple and predictable. The oversize check on the length must still run first, and the length-based deadline is measured from the start of the request, not from when the headers arrive. The failure text should say how long it took, in seconds, so 1500 ms reads as 1.5 seconds.

The limits struct gains new fields: a feed deadline, a slow rate, and file minimum and maximum deadlines. Positional brace initialisation in this test would quietly shift meanings as fields are added. I switch every construction to designated initialisers. That lets the new file test leave the feed cap at its default and set only the fields it cares about, and the field order has to match the declaration order. The updater tests also have to carry limits through their environment, which probably needs a look there.

For the feed, the test sends a short feed with one item, one chunk per byte, 100 ms apart. That is well under the 300 ms silence window, against a 1.5 s deadline. The expected error is "longer than 1.5 seconds". This proves the overall clock fires where the silence timeout cannot, and the per-case message check pins the wording.

For files, 1500 bytes arrive in 30 chunks 100 ms apart, about 3 s in all. With a slow rate of 1500 bytes per second, the measured file gets 1 s, which lies inside the 500 ms to 2000 ms bounds. The same route without a length falls back to the 2 s maximum. Both must come back as no saved file. The existing final listing of the downloads folder still has to show only the first file, which pins that an aborted, timed-out download leaves no partial file behind.